The constants for the longest note length and the clock tick rate spell their units out in long names, unlike the unit-suffix style we want for quantities. Rename them so the unit reads as a suffix (seconds and hertz), with no change in behaviour.

Today `lengthSeconds` keeps multiplying by 1.5 per dot while the duration is under `kLongestNoteSeconds`, then clamps to it. `toneFromTicks` divides ticks by `kClockTicksPerSecond` (18.2). These names carry the unit in the middle of a phrase, so a reader cannot see at a glance what the number is. The tick constant is a rate, so hertz is the right unit for it, and 120 is a duration, so seconds. A unit suffix makes a wrong mix, such as dividing by seconds where a rate is meant, stand out. This is a pure rename: the values 120 and 18.2 and the clamp logic stay as they are.

I could keep the old names as aliases, but two spellings for one quantity defeat the point. So I rename in the header and update every user. That covers this file, `Sound::tone`, which does the same tick division, and the fuzzer's upper bound check on `t.seconds`. Anything else referring to the old names still needs a search. No new test is needed. The build failing on any leftover reference is the real check, and the existing duration and fuzz checks should pass unchanged.